The window for modifying an invitation has no way to produce the designation letter ("oficio") for the invitation it has looked up. Today the letter can only be written from the capture flow. Once someone has corrected an invitation, they have to go elsewhere to print its letter. The modify window should offer an "Oficio" command. It should be available only once a folio is looked up, and it should write the letter from the invitation as stored. If the screen holds unsaved edits, it should first warn, with "No" as the default, and write nothing on "No".

The modify window lets a folio be looked up and corrected, with Guardar and Historial enabled only after a successful look-up and disabled again when the year or folio boxes change. The letter-writing code builds from a DatosDelOficio filled out of the capture screen. So I move it to common and add a way to build those data from a stored Invitacion. I reuse the prefix rules, treat "SinHr" as no hour, and let a stored indicación override the instruction text. The letter writer then also has to treat an empty hour like "00:00".

I write the letter from what is stored, not from the boxes, by calling Invitaciones::busca for m_anio and m_folio. The screen may hold half-typed corrections that were never validated. If the record vanished, I show the usual "No existe el folio" error. Unsaved edits must not slip into a letter silently, so I ask with Modulo::ConfirmaConNoPredeterminado. I expose hayCambiosSinGuardar from VentanaDeInvitacion and reuse it in closeEvent so both checks agree. The new button follows Historial's enabling, except that any identity edit disables it outright.

The test uses EntornoDeDocumentos to record field writes. It stores a representative for folio 3 and checks the button is off before the look-up and on after it. It types a different name, then checks that "No" shows exactly the warning and records nothing. It checks that "Si" shows one message and writes txtfolio=KD/MOR/I3/2011/VLT and the stored representative, "Raúl Benítez", not the typed one.